Under the sanitizer build, the launcher-mac end-to-end tests and the other suites that run the in-process Java VM are unreliable. Off the Mac the launcher now loads the libjvm of whatever runtime it finds at run time instead of being linked against the installed JDK's. LeakSanitizer's scan of thread-local storage crashes on a libjvm loaded this way. The leak check should keep covering the launcher's own allocations, but it must stop tripping over the VM.

Today each suite writes its own lsan.supp into the scratch directory and sets LSAN_OPTIONS with suppressions=… and print_suppressions=0. For launcher-mac that happens in the macApp constructor and in runAs. The file lists only leak:libjvm.so for launcher-mac, and libjvm plus libz for the other launchers. The single-file app tests even have a private helper, leaveTheVmOutOfTheLeakCheck, that does the same thing. That covers the leaks, but it does nothing about the TLS scan. Now that libjvm is loaded at run time rather than linked, LSan's walk of thread-local storage crashes on it. So the options also need TLS scanning turned off, and I'd rather not patch that into three copies.

I'll move it into one shared helper, leaveTheJavaVmOutOfTheLeakCheck(directory, options). It writes the suppression file and sets the complete LSAN_OPTIONS. Every call site then guards it with LAUNCHER_SANITIZED and passes dir.path(). The private helper in the single-file tests goes away. Its libz suppression should probably stay in the shared list, so that launcher-mac now suppresses it too, which seems harmless. The header comment has to explain that TLS is no longer scanned and why. The helper's declaration and implementation still need to live in the common test support, which I have to check. Turning off the TLS scan loses some coverage. It is worth confirming that the launcher's own leaks are still reported, ideally with a case that leaks deliberately.